The join plan builder should refuse malformed plans with the message "Invalid join". Today nothing covers ending a build while some relations were never joined, or a right outer join whose right side holds more than one relation, even though such a join records its right rows by record number. A refused join must leave the plan usable.

The fault test already checks that a bad link and an unknown relation are refused with "Invalid link" and "Invalid relation". I want the same for structural join faults, each raising "Invalid join". Calling EndBuild while P and C still sit as separate nodes should fail. A tjtRightOuterJoin placed over a cross join of relations 2 and 3 should also fail, because a join that tracks its right rows by record number needs a single relation on that side. The builder probably needs a check at EndBuild for exactly one remaining node, and a check in AddOperator for the right-outer case. Both checks should run before anything on the node stack changes.

That last point is what the test must pin down. After the refused right outer join, a tjtInnerJoin has to succeed and EndBuild has to finish. GetExpressionText should then read "P\nIJ C\nX", which proves the nodes were left intact. A further AddOperator with nothing left to join should also raise "Invalid join", rather than failing in some other way.